The carried-shadow test for the edge styles draws a compiler warning about an ambiguous else where the soft-shadow shade count is checked. The test build should be warning-free, especially if warnings are treated as errors, while the test checks exactly what it checks today.

In TheCarriedGroupCastsTheShadowOfTheEdgeStyle, the check that more than one shade appears exactly when the style is soft sits as the lone, unbraced body of `if (c.shadow)`. EXPECT_EQ is a gtest macro that probably expands to its own if/else so that the trailing `<<` message can attach, so the compiler sees an if whose inner else looks dangling and warns. The code behaves correctly, since the else binds inside the macro, but the warning is noise and can break a build that uses -Werror.

The smallest fix is to brace the body of `if (c.shadow)`. I prefer that to turning the check into an unconditional one like `EXPECT_TRUE(!c.shadow || ...)`, which would drop the two compared values from the failure message. Disabling the warning would also hide real cases elsewhere. The assertion, its condition and its streamed message stay identical, so no new test is needed. The existing one just has to compile cleanly and still pass for every style, shadowed or not. Other unbraced single EXPECT bodies in the file probably deserve the same look.